The simulator cannot model a system with no device manager (no udev daemon), where an accessory's arrival and removal are announced to nobody. Scenario specs need a way to say that an accessory arrives or leaves silently. That way `wait` can be tested to find such an accessory by counting again instead of relying on a notification.

This file turns an AccessoryConfig back into its setting text with settingOf, and compares two configs with sameAccessory. checkRoundTrip depends on both. The config is gaining a notifies flag, true by default, and the parser is gaining a notify=yes/no key. If I leave this file alone, the round-trip check cannot see the new field. A config with notifications off would print without it, and it would still compare equal to the default, so a lost flag would go unnoticed.

I could emit notify only when it is off, to keep old strings shorter. But every other field here is always written: protected, leave and delay all appear. So I always append ":notify=yes" or ":notify=no", which keeps the output uniform. sameAccessory also compares notifies. A round-trip case with notify=no should reparse to the same config. The CLI test covers wait finding an unannounced arrival within its timeout.